A budget split typed into an item's cell escapes the Bdgt Split dialog's rules, so shares not adding to 100 or the same budget listed twice get saved. POs also save without a currency, and two POs can share a number, which makes finding a PO ambiguous.

Today `ReadSplit` checks the split rules inline: the percentages must sum to 100, and no budget may appear twice, compared with `Upper`. When it refuses a duplicate it points at the row of the later entry. The item grid's `ItemCellPasses` only parses the typed text, checks that each budget exists and, when asked, confirms each budget entered. I am moving the two rules into one shared `SplitRuleRefusal`, declared in this header next to `BudgetExists`. It returns the message id (kMsgPercents, message 75, or kMsgSameBudget, message 76), or 0 when the split passes. An optional `twice` pointer receives the index of the second duplicate, and the dialog maps that index through `rowOf`. Returning the id rather than a bool lets each caller report the refusal in its own way. The grid drops entries of 0 % before checking, so the rule sees what the dialog sees.

I also add two messages: 1230 for a PO with no currency and 1231 for a PO number already used. The header check needs them. Their texts probably still need entries wherever the messages are defined. Tests should pin down the following. A typed split summing to 99 or 101 is refused. "A 50, a 50" is refused regardless of case. A split with a zero-percent line still passes. The dialog still selects the duplicate's row.